When no COM number is given, the simulator picks the first free one from 200 by looking at the ports folder, and only registers it later. If two simulators start at the same moment, both can see the same number as free, and the second then overwrites the first one's entry. A new simulator must never take over a number that another one is already using. The default delay for `late-answer` should also come after the tool has really given up on the read. The help text should list `wrong-data` and explain that `unplug` with a DELAYMS above 0 plugs the detector back in later.

Today `main` picks `s.com` straight after the option parsing, before the detector even starts. It loops over 200..255 and takes the first number for which `entryTaken` is false. Much later it calls `registerPort`, which always replaces an existing `COM<n>`: the link is built as a temporary and then renamed over the old one. Between the check and the rename there is a window. Another simulator, or any other process, can create the same entry in that window, and it gets silently overwritten. The check and the claim have to be one step.

The port-entry code now takes a `replaceExisting` flag. When it is false, it makes the link with `symlink()` directly, and that call fails if the entry already exists, so the claim is atomic. This needs the device path, so the automatic choice has to move to after `detector.start()`, where the explicit registration already happens. I will keep the `entryTaken` check inside the loop. It skips the obvious cases cheaply. It also keeps the rule that an entry left behind, even one pointing nowhere, counts as taken, which a plain `symlink()` would probably also honour, but the check states the intent. If the atomic claim fails, I just move on to the next number. An explicit `--com` keeps its current meaning and still replaces whatever is there.

Error reporting needs some care. For a failed claim inside the loop, `lastError()` only says that number is taken, which is not useful to the user. So when the loop runs out without success, and `s.com` is still 0, I print the existing "no free COM number in 200..255" message. For an explicit number I print `lastError()` as before. Either way the detector is already running by then, so every failure path must call `detector.stop()` before returning 1. The old early return happened before the start and did not need that.

The `late-answer` default of 1500 ms was meant to land after the tool's read time-out. But the tool makes 8 read calls of 1 s each, so an answer at 1.5 s may still be accepted. I am raising it to 9000 ms so it arrives after the tool has given up. I will update the comment to say why. The help text gains `wrong-data`, since that is the fault kind name users type, and a note on how `unplug` behaves with a positive DELAYMS.

Tests should pin down several things. Two registrations with automatic numbering in the same folder must end up on different numbers. An existing or dangling entry at 200 must push the choice to 201. An explicit number must still replace an existing entry. A full 200..255 range must give the "no free COM number" failure and must not leave a stray `.name` file. Parsing `late-answer` without a delay should give 9000.